The review-practice tests reach straight into the windows' internals. They read public widget members such as SpinEdit1, TrackBar1–4, Button1 and FrageLabel, and they wire the question window into a shared AppState by hand through state->windows.form4. Each test also installs its own box and beep hooks and never removes them. As the windows move to narrower dependencies, with state, run settings and window set kept apart, these tests break. They should drive the review window and the real question window only through what the windows actually expose, and they should leave no hooks behind between tests.

At present this test class keeps a QVector of forms::ShownBox. In init() it clears the vector, installs a box hook that appends to it, and installs a no-op beep hook. Nothing resets those hooks afterwards, so the lambda capturing this can outlive the test object and leak into later tests. The two tests build a ReviewTrainer and construct TForm4 from *trainer.state. They register that window by assigning trainer.state->windows.form4, then poke at form.SpinEdit1, the track bars, Button1 and question.FrageLabel as public members. They also read Uebungsart off the shared state.

The cause is the wider restructuring. The windows no longer hang off one AppState holding every pointer. TForm4 now takes the state, the run settings and the window set separately, and the trainer exposes state, run and windows as plain members rather than through a pointer. The controls stop being public fields. So the test must reach them by object name and hand the question window to the trainer through its own entry point, practiseIn, instead of writing into a windows struct.

For the hooks, I use the shared BoxRecorder from boxes.h and hold it in a unique_ptr. I create it in init() and destroy it in cleanup(), so whatever it installs is probably undone on destruction. A boxes() accessor keeps the assertions readable. A per-test recorder is better than a vector member, because its lifetime matches the test and it stays consistent with the other test files now using it. For controls I use the typed control<T>(form, "Name") lookup from controls.h. The object names have to match the existing member names exactly: SpinEdit1, TrackBar1 to TrackBar4, Button1, FrageLabel. A wrong name would probably turn into a null pointer or an assertion, so I keep them character for character. pressEsc is now a free function in the trainer namespace, so the ReviewTrainer:: qualifier goes away. Uebungsart moves to trainer.run, and the main window is reached as trainer.windows.mainWindow.

The behaviour the tests pin down must stay identical. In the Esc case, the question shown must be one of the fixture's Latin words. The store must hold 8 words while the question window is up, with the main and review windows hidden. After the click returns, the question window is closed and the other two are visible again. The practice mode is 1, Anzahl and AlteAnzahl are back to 0, the file bytes are unchanged, and no message box appeared. In the empty-file case, exactly one box appears with text "Keine weiteren Wörter", the review stays visible, and the file is untouched.

One edge to keep in mind: the singleShot inside runReview fires while the modal question window runs. The lambda must use control<QLabel> on the live question window, not a cached pointer from before it was shown. Since the lookup runs inside the lambda, that holds.

The includes change as well: boxes.h and controls.h are added, and a using namespace trainer pulls in BoxRecorder, control and pressEsc. Other test files get the same recorder and control treatment, and the review fixture itself has to offer practiseIn and the split members. That part is outside this file but is needed for it to build.